Several editing screens each build their list of edit-area controls from the piece table with their own loop. The loops disagree: some leave out the yes/no pair's two boxes, some skip missing controls and some don't, and one appends the pair by hand. I want one shared way to get a table's controls in order, covered by a test.

Today EditorRenglones::areaEdicion(span), FEstable, LibroOperaciones and FE12 each walk the pieces and call ControlDe by name. ListaB does something different and expands a Tipo::Par into par->si() and par->no(). ControlDe probably returns nothing for a pair, so the generic loops quietly drop the pair or add a null entry. FE12 works around this by filtering nulls and appending peligrosidad_'s boxes at the end. That puts them after every other control instead of at their place in the table. I'll add ControlesDe(pantalla, piezas) next to ParDe. It keeps table order, expands a pair into its two boxes, and skips names it can't find. Every caller then routes through it. FE12 and the others can pass their pieces to areaEdicion directly. ListaB still needs the list to set focus, so it keeps a local copy.

Labels stay in the result, because areaEdicion already received them. ListaB filters them out itself for focus. In the Coloca test I'll check ControlesDe's exact sequence: every control in table order with the Label1_0 and Label1_1 labels interleaved, and the pair as si then no just before the hidden control. The existing tab-order check stays as it is.